There is no way today to see how much has been spent across many contracts. The new "&S.合同金额统计…" window needs per-group totals that stay exact however many amounts are added, never drift from binary rounding, and never quietly count a badly typed amount like "12元" or "1,000" as 12 or 1. Amounts that are not numbers should be refused rather than silently left out of, or wrongly added to, a total.

RemainingBalance already does exact decimal arithmetic internally: readAmount turns the text into a digit vector, least significant digit first, with a count of decimals, and compareMagnitude, addMagnitude and subtractMagnitude work on those magnitudes. It reads amounts the way atof does, so any leading number counts, and it only ever handles one fixed set of five amounts. A running total in double would drift ("0.1", "0.2", "0.3", "-0.6" would not come to 0). Chaining RemainingBalance through text would probably stay exact, but it keeps atof's leniency. So I am adding a small exact sum type in the header, with read, add, compare, text and a toDouble meant only for drawing.

read has to refuse any text that atof would read only in part. For that, readAmount records where the number ends, and an "e" with no digits after it is not counted as part of the number. Blanks around the number are allowed. Overflow such as "1e400", "inf", "-", and empty text are refused. Adding amounts with different numbers of decimals needs the magnitude helpers to take a shift, and a sign change along the way needs the subtraction. Tests should cover the drift case, decimals arriving late, sign changes, a carry through many nines, the forms atof accepts whole, and the indices of refused texts. They should also check compare across signs and scales, for example that "2.50" equals "2.5". The window registration and the export permission are wired up separately.